When the task button is narrower than its texts, the header and the links are drawn shortened with an end ellipsis. Code outside the paint routine has no way to find out what text is actually on screen, though. Tests, tooltips or accessibility would each have to repeat the eliding rules and could drift from what the user sees. We want the button to report the header and each link exactly as drawn: shortened with an ellipsis when the column is too narrow, and whole when it is wide enough.

Right now Compose hands the full caption_ and each links_[i] to the draw_line lambda. Inside the lambda it builds a QFontMetrics from the line's font and elides the text to the width of a column. That column starts at the line's rectangle, shifted by d, and takes header_rect_.width() as its width. Only the painter ever sees the shortened string. A test can only guess at it from ink boxes, as LongTextsEndWithAnEllipsis does now.

I plan to add two const accessors, ShownCaption and ShownLink(index), that return the elided strings. Compose will then draw exactly what they return, so there is one computation and it cannot drift from what is painted. The lambda will take the already-shown text and simply draw it, and the comment about shortening against the whole column moves with the eliding. The metrics come from HeaderFont() and LinkFont(), not from the underlined copy the lambda makes for hover. I expect underlining not to change glyph advances, so the result matches what is drawn. Both accessors elide to header_rect_.width(), the same width the column had before, because a link's rectangle is only as wide as its text and would give the wrong limit. ShownLink returns an empty string for an index that is negative or not below links_.size(), following the guard style of LinkRect. The painting loop still stops at the shorter of links_ and link_rects_.

The declarations go in the header next to HeaderRect and LinkRect, with a comment saying they return the texts as drawn. The test should pin down both sides. At the narrow size, the caption should end with U+2026 and still begin with its leading letters, and the first link should end with U+2026. After widening, both should compare equal to the full strings "Overwrite the existing file" and "Overwrite every file of this batch".